The batch presentation code (views, report print, export actions, report run) depends on the application's concrete main window, so it cannot be built or tested without it. It should depend only on a base-level shell window abstraction, getting the file view handed to it.

Today TReportPrintAction, TReportRun, TBatchExportActions and TBatchViews all hold a TMainScreen reference and include the app-level MainScreen header. What they actually use is small: Action() lookups by name, Dialog(), PostGlobalMsg with the gcRefreshBatch and gcAskBatchInformation codes, and a QObject parent. TBatchViews also reaches through FileView() for signals, the shown file, the batch page control and the param preview. That last use is what ties it to the concrete window. So I switch the references to TShellWindow from base/ui/ShellWindow.h, which presumably offers those members. I pass the TFileView into TBatchViews explicitly rather than adding FileView() to the shell, so the base layer never needs to know about a present-layer view.

In this header the change is only the forward declaration, the constructor parameter and the member type. The FMainScreen name stays to keep the change small. The print action's constructor still parents itself to the window. Whoever builds TBatchViews now has to pass the file view too. I still need to check that call site, and that TShellWindow really declares Action, Dialog, PostGlobalMsg and the gc codes. A test can build TBatchViews against a stub shell and a TFileView, then check that a file shown before construction gets opened.